When the pointer moves over a graph in a chart window, nothing tells the user what it is pointing at. There is no readout of the value and percentage, or of the marker, under the pointer. The main window should show that readout in its status bar while the pointer is over a graph, and clear it when the pointer leaves. It should be a readable label, so that screen readers can announce it.

The main MDI window already has the mdiArea, the splash and the menus, but it puts nothing in its status bar. PicForm is gaining a readOffChanged(QString) signal, driven by the graph frames' hover and leave events, but the main window has nowhere to put that text. My plan is to create one QLabel in the MDIOutput constructor, before createMenus. I give it an object name and an accessible name ("読み取り") so assistive tech and tests can find it. I make it selectable by mouse so the figures can be copied, and I add it to statusBar() with stretch 1 so long readouts get the width.

Each sheet's form connects readOffChanged straight to the label's setText in addSheet, next to the existing closed connection. A per-form label, or tracking only the active subwindow, would be more machinery. Only the hovered form emits, and an empty string on leave clears the label. I still need to check whether a form closed while hovered leaves stale text behind. The header needs the QLabel forward declaration, the member and a readOff() accessor for tests. A test should hover a frame, check that the label carries the read-off text, then leave the frame and check that it is empty.